When the host runs with --block and a frame is slow (for example under a sanitizer or an emulator), a single frame can carry many datagrams to each peer. The host's delay queue is sized for about two per peer per frame, so it can overflow and drop or stall traffic. The queue should hold a full burst per peer whenever blocking is on.

Today Session::SetUp sizes the CNetImpairedDriver queue on the server as the larger of kDefaultQueueDepth and 2 * m_peers * trip_frames. Here trip_frames is the number of frames the latency plus jitter spans, plus 4. The factor 2 assumes each peer gets about two datagrams per frame. With m_block > 0, though, a client can write a whole block of datagrams in one frame. A slow frame does exactly that, and the host then has that many in flight per peer per frame, so the fixed depth is too small. Clients keep kDefaultQueueDepth, and I am not changing that.

I'm making the per-frame count depend on the mode: 1 + CNetClient::kMaxBlockDatagrams when m_block > 0, and 2 otherwise. Non-block sizing is then exactly as before. Reusing the client's limit keeps the two sides in step. I need to check that CNetClient exposes kMaxBlockDatagrams as a public constant, or add it there. A test should run a blocked session with several peers and slow frames, then check that the host's queue never overflows. A second check should confirm that the non-block depth is unchanged.